The access specifiers in the Hello example plug-in sit flush at column zero. That does not match the indentation used elsewhere in the project. Since people copy this example to start their own plug-ins, it should follow the house style. Only whitespace changes, no behaviour.

Both example classes, HelloMenu and HelloPlugIn, put their public: and private: labels at the very start of the line. The members underneath are indented four spaces. The project style, probably as enforced by the formatter configuration, indents access specifiers by two spaces, halfway between the class keyword and the members. The example is the first thing plug-in authors read, so the mismatch stands out. A formatter check that runs over examples would probably flag it too.

The fix is to indent each specifier by two spaces and leave everything else alone. That covers public: in HelloMenu, and public: and private: in HelloPlugIn. I won't reflow the rest of the file, because that would bury this fix in unrelated noise. Other examples in the project may have the same column-zero labels, so they need a look. There is no runtime behaviour to test. The only useful check is that the file comes through the formatter unchanged.